The sources follow no single layout. Some files write pointers as `T *p` and others as `T* p`, include order is inconsistent, and some short functions sit on one line while others are braced out. Trailing comments on closing braces take one space in some places and two in others, and long signatures wrap at different widths. This file has the one-line bodies, the single-space closing comments, and wraps that the rest of the code would not make. I want every file, this one included, brought to one agreed style, with no change in behaviour. Diffs and reviews stay readable only when formatting is uniform.

This file holds the run-context accessors and is already close to the target style. Its pointers bind to the type, as in `FFC_CONTEXT* ctx`. Where it differs is elsewhere. `orBlank` and the getters and setters are single-line functions: `P31O2_pGetCurrentRunContext`, `P31O2_SetCurrentRunContext`, `P31O2_pGetCurrentOptionWords`, `P31O2_SetCurrentOptionWords` and `P31O2_pGetKeptRunRequest`. The closing comments for the anonymous namespace and the `extern "C"` block have one space before `//`. Two statements are wrapped early even though they fit on one line at the project's width: the `P31O2_LoadRunEnvironment` signature and the ternary in `P31O2_ulPopLabelNumber` that sets `ctx->ulLabelNumber`.

The other files are being brought to the same rules at the same time. Pointers and references move to the left. Includes are sorted alphabetically, so `checker/usage.h` comes after `checker/params/cmdparm.h`. Namespace closers get two spaces. Calls are re-wrapped to fill the available width, so in one file the `Show(IsComponentRun() ? ...)` line is split and in another the `P3097_DesignScreens` arguments are re-wrapped so that `OptionFlags()` moves up a line. The need is consistency, not a defect, so my job here is to make this file match what the formatter produces everywhere else.

I let the shared formatter style drive this rather than hand-editing to taste. The code itself suggests a lighter option: keep the compact one-line accessors, because they read well as a block. That would mean a per-file exception or an "allow short functions" setting. Either breaks the uniformity we are after and leaves a check that flags this file on every run. Every function with a statement gets a braced-out body, even the trivial ones.

Nothing semantic may move. The bodies stay exactly as they are. `g_kept = keep && request ? request : nullptr` is untouched. The pop logic still returns `ctx->ulLabelNumber`, which is set to the stack's last number or to 0 when the stack is missing or empty. The `extern "C"` linkage of the `P31O2_` functions must survive, so the closing brace only gains spacing in its comment. Header declarations of these functions probably need the same treatment in their own files, and that still needs a look.

No new behaviour means no new unit test. The existing tests around the context getters, `P31O2_LoadRunEnvironment` and the label stack should pass unchanged. Those tests should confirm that the kept request is returned only when `keep` is nonzero and `request` is non-null, and that popping down to an empty stack gives 0. Running the formatter in check mode over the tree afterwards should report no differences, which confirms the result is stable.